When the program is closed while minimised, the saved window size is reset to the fixed designed size rather than the size the user last had. If that stored size is smaller, the shown bars end up over the on-screen keyboard at the next start. The size the window had before minimising should be kept, still centred on the screen.

Today `minimisedGeometry` ignores the window's size entirely. It returns `kDesignedWidth` by `kDesignedHeight`, centred horizontally and placed a third of the way down the screen from `screenTwips()`. A user who resized the window and then quit while minimised comes back to the designed size. I want to keep the centring arithmetic as it is and take the size from `p_.window.geometryTwips().size()` instead. The position should stay computed, since a minimised window's position is probably not meaningful to restore.

This only works if `geometryTwips` reports the normal size. So the window-settings side has to change too. When the window is maximised or fullscreen and `normalGeometry()` is valid, it should use that. Positions are the frame's and sizes the inside's.

The tests should pin two cases. Quitting while minimised stores the normal width and height, centred. Quitting while maximised stores the normal size, not the screen size.